When a window is shown or restored, it can end up partly off the screen. It may hang below the bottom edge, sit under a panel, be larger than the available area, or lie on a second monitor whose coordinates are negative. The saved-placement reader already keeps a window wholly on a screen whose origin is 0,0. Nothing does the same for an arbitrary screen rectangle, such as the available area left by a panel or a screen to the left of the primary one. Windows should be kept wholly on that area too.

Inside ReadPlacement, the `fit` lambda does the work for one axis. It takes low and high, falls back to the default size when the span is empty or negative, clamps the size to between 1 and the screen size, and clamps the start to between 0 and screen minus size. The arithmetic is done in long long so that absurd stored numbers cannot overflow. This logic is exactly what a general keep-on-screen check needs, but the lower bound of 0 is built into it. That means it cannot describe an available area starting at y 30, or a monitor at x -1024.

Rather than write a second, almost identical clamp, I lift the per-axis logic into a helper, FitSpan, in the anonymous namespace. It takes a screen start as well as a screen size. It cuts the size to between 1 and max(1, screenSize), then clamps the start between screenStart and screenStart + max(0, screenSize - size). ReadPlacement's lambda keeps its own handling of empty spans and the default size, and calls FitSpan with a start of 0, so its behaviour should not change. I move the comment about wide sums onto the helper. The new KeepOnScreen takes a window ScreenRect and a screen ScreenRect, widens all four window fields, fits each axis, and narrows the result back to int. ScreenRect and KeepOnScreen need declaring in the header, which still needs a look.

Edge cases include a window larger than the screen, which is cut to the screen's size and pinned to its corner, and a zero or negative screen size, which still gives a size of at least 1. A test should cover four cases: a window already on the area stays unchanged; a window hanging below the bottom of a 0,30,1280,994 area moves up to y 424; an oversized window becomes the whole area; and a window on a left-hand screen at -1024,0 is kept inside it.